The tests open their settings files with a plain QSettings in INI format. The application, however, reads and writes settings through its own store. If the store's format ever differs from stock INI, the tests would check files differently from how the application handles them. The tests should use exactly the same format as the application.

This decode-distribution test writes a small ini file holding PSKReporter lines plus any extra text. It then hands back a QSettings built from that file name with QSettings::IniFormat. The same hard-coded choice appears across many test helpers: receive window, rig settings, log QSO, wide graph, cabrillo export, and the shared settings_file helper. The settings store header presumably exposes the format the application really registers, as settings_store::format(). Every place a test builds a QSettings from a path should use it, so a test reads and writes exactly what the app would.

I could add a local alias or a test-only helper instead. Calling the store's own accessor keeps one source of truth, and the header include is all each file needs. The raw bytes written to the file stay unchanged. A test should still confirm that the PSKReporter host and port read back correctly through the store's format.